The window and the windowless transmitter session each have their own code for talking to the transmitter. Both own a serial port, put inbound chunks back into messages, pace the frames, and notice when the device goes away. The rules are the same, but they are written twice, partly through loose protocol helpers, so the two can drift apart. I want both front ends to share one piece of code for this. That shared code needs a test proving it reports exactly what the port took, decodes into the data it was given, and behaves correctly on close and on unplug.

Right now TransmitterSession holds its own QSerialPort, InboundFramer and Protocol::Pacing. It has its own onReadyRead, handleMessage, followUp and onError. The window repeats all of this with serialPort, m_framer, m_pacing, writeToPort, inboundHeldTimedOut and serialPort_errorOccurred. Protocol adds free functions for line settings, writeIfOpen and sendFrame, which both sides call. Free functions cannot hold the state this work needs: the framer, the held-message timer and the lost flag. That is why each caller rebuilds the same wiring around them. I am pulling the port, framer, pacing and lost handling into one object that works on a ParameterSet, LiveValues and ParameterFrames passed in. The session then becomes a thin wrapper whose open, close, isOpen, portLost and pacing forward to that object. The window gets hooks before and after decoding, because its traffic record must see a message before it is decoded and show the result afterwards.

The window depends on two things, so the object has to report them. First, every byte the port actually took, through a written signal, which feeds the traffic record and the send tally. Second, the device going away, through a lost signal. Its frame sender takes a flag for whether to write at all. A cut frame is still rebuilt into the frames, but nothing goes out, and the callback hears false. The callback hears true only when the port took the frame.

There are edge cases to handle. When the device vanishes, close must not try to say "DIS", and lost must fire once, not again on close. A normal close does send "DIS", and that must show up in the written report as well as reach the device. Decoding must go into the set and live values the object was given, never the process-wide liveValues(). Otherwise a second front end would overwrite the window's values.

The test drives a FakeTransmitter over a pseudo-terminal and skips when none is available. It wires readyRead to the input slot itself and sets the pacing to zero. After opening, it waits for "OK". It then feeds a channel packet and waits for "WWW", so the follow-up to inbound traffic must carry over. It checks that the packet's voltage and channel landed in the local objects and that the global voltage did not change. It sends S for real and G cut, and expects the callbacks to say true then false, with G's frame string still built.

Finally, it joins every written payload and compares them with "OK", "WWW", the S frame and, when the tool closes the port, "DIS". When the tool closes, it also checks the device received exactly those bytes. Both closing paths run as data rows.